The frame benchmarks time only the painting side of a hover change: they flip a button's hover flag by hand and call the non-client paint directly. Nothing measures what a user actually triggers when moving or pressing the mouse over the skinned caption. That covers delivering the Qt mouse event, hit-testing, hover tracking, repainting and copying to the window. We want benchmarks that drive real pointer moves and presses through the window at 1920×1080. We also want a check that moving the pointer around inside one button causes no repaint. Regressions in input handling would then show up, not just regressions in drawing.

Today HoverChange toggles close.m_bHover and calls frame->OnNcPaint() itself, so the benchmark skips event dispatch, hit-testing and the hover-state logic. That part of the cost is never measured. It also means nobody would notice if the frame started repainting on every mouse move rather than only when the hovered button changes. I want the real path, so the benchmark should send a QMouseEvent to frame->host() with QApplication::sendEvent, the way the window system would.

I'll write one small helper that builds the event from a point in window coordinates. The local position is the point and the global position comes from host.mapToGlobal. Moves carry Qt::NoButton as the changing button, while presses and releases carry Qt::LeftButton. The caller passes the held buttons separately, because a move during a drag has to report the left button held. For hover, I alternate each iteration between a point on the close button (width−20, y=19) and a point in the middle of the caption. That way every iteration is a real hover transition. This assumes 19 lands inside the caption band and that the close button sits 20 pixels from the right edge. Both still need a check against the default skin's metrics.

To count repaints without touching the production class, BenchFrame already subclasses CSkinFrameWnd to expose m_buttons. I'll add an OnNcPaint override to it that bumps a counter and then forwards to the base. This relies on OnNcPaint being virtual; I still need to check that. After the timed loop, I move onto the close button once and then make several small moves that stay inside it. The difference in the counter goes into a "paints_within_button" counter that should read zero. Doing this outside the timed loop keeps it from skewing the timings, and it still shows up in the output.

The press benchmark is trickier. A completed click on a caption button might post a command or open a dialog, and a loop shouldn't do that. So I take the about button's rect from m_buttons.at(skin::kAboutButtonId), hover it once, and time only the press, which repaints the caption straight away. Inside PauseTiming/ResumeTiming I then drag away to the caption center with the button held, release there, and move back onto the button. That resets the pressed and hover state for the next iteration without completing a click. One risk is that if the frame completes clicks on any release, not only releases over the button, the loop would post events. The comment records the expectation that it does not.

Both benchmarks are registered only at 1920×1080, next to HoverChange, since size mainly affects paint cost and that is already covered. QMouseEvent needs its header included. What should be pinned down is that paints_within_button stays zero. The pointer numbers can also be compared with the bare HoverChange to see how much overhead the input path adds.